Several declarations in the HTTP helper header and its neighbours are wrapped narrower than the project's formatter now wants. Running the formatter rewrites them, which buries real edits under reflow noise. I'd like these files brought in line with the current formatting so that a format run on them changes nothing. Behaviour and signatures must stay exactly as they are.

Today `buildUpdateRequest`, `httpDownload` and `fetchUpdateReply` are declared across two lines, with the break placed earlier than the formatter's present column limit. `buildUpdateRequest` and `httpDownload` fit on one line at that width. `fetchUpdateReply` still needs two, but the break belongs after `version` instead of after `gameSetId`. The cause is wrapping narrower than the present limit, not any logic problem. So I will only rejoin and rebreak these lines. Parameter names, types, order and the `HttpLimits()` default arguments stay exactly as they are. Callers and the comments above each declaration need no change.

Other files formatted with the same settings need the same treatment or they will keep showing up. The matching definitions of `buildUpdateRequest` and `fetchUpdateReply` get the same reflow, and the string concatenation in the request builder is rebroken. The `quietLimit` line in `receive` is too long for the limit and has to wrap. `ServiceShell::checkForUpdate` is rewrapped in both its declaration and definition. In `ServiceShell` the include block also has two headers out of order: the sysinfo include should sort before the messagebox one. Nothing here should change generated code, so there is no new behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them untouched.